The offline renderer for the Crestlow Pitched Delay cannot use the plugin's factory presets. To hear a preset, a user has to retype each of its parameter settings as options. The tool should accept a preset by name through `--preset NAME`, with any explicit option still overriding that preset's value. It should also have `--list-presets` to show which presets exist and what each does. This lets batch renders reproduce the presets exactly.

Right now `run` prints help when asked. It then loads a state file if one is given, and then applies each command-line parameter value through `ParameterAssigner`. There is no way to reach the factory presets. I'll look a preset up in `FactoryPresets::builtIn()` and push its `settings` through the same `parameters.assign` path that the command-line values use. That way a preset's text values get exactly the same parsing and range handling as typed options. Writing the processor state directly would skip that. The preset is applied first, before the state file and before the explicit options, so that later sources win, as the existing "state comes first" comment already intends. I'll widen that comment to cover presets. An unknown name should be a usage error that points at `--list-presets`, not a silent fallback to the defaults.

`--list-presets` exits with 0 straight after printing `describe()`, the same way `--help` does. The help text probably needs entries for both new options. The option parsing probably needs a `presetName` and a `listPresets` flag. The tests should check four things. First, that the list shows every preset's name and description. Second, that every preset renders with exactly its settings, by name or, as the test suggests, by its slug spelling. Third, that an option such as `--time` overrides only that one parameter. Fourth, that help mentions both options.